The end-to-end test for hostile servers is flaky in some optimised builds. The flooding server's stream sometimes ends as a stall instead of being cut at the engine's cap. The test should reliably end the flood at the cap so it checks what it claims to check.

The flooding answer sends a text/event-stream head and then calls keepSending with a 0ms interval. The test server shares the test's event loop, so a zero timer that re-arms and fires without pause can starve that loop's socket events. The engine then stops reading for long enough to hit streamIdleTimeout, which is already raised to 10s for busy machines. In some optimised runs the flood therefore ends as a stall rather than at the cap. Raising the timeout again would only hide the starvation.

A 1ms interval gives the loop room to handle socket events between sends while still producing data fast enough to reach the cap. That leaves the expected outcomes as they are: the engine cuts the flood at its cap, or the transport cuts it sooner. I'll add a comment explaining why the interval isn't zero so it doesn't get "optimised" back. The test should still show the flood ending within its bounds and not as an idle timeout.